Movie playback works out how long to wait for the next frame on its own. The wait is rounded up from seconds and floored at zero, but it has no upper limit, and a frame time that is not a number falls through to the cast unchecked. Every movie backend should answer "how long until the next frame" the same way. The answer should be zero when the frame is due or the time is garbage, and capped, so a caller never sleeps for an unbounded time.

Today the scripted headless playback's NextDueMs takes the gap to the next frame, multiplies it by 1000, returns 0 if that is zero or below, and otherwise returns the ceiling cast to int. A frame far in the future gives an unbounded wait. A NaN fails the `<= 0` test and goes into the cast, which is undefined. Other backends will need the same conversion, and copying it into each one would let them drift apart.

I'll put one conversion in the shared movie source beside MovieRowStride, with a 1000 ms cap declared in the header. Capping is fine because the caller simply asks again when the wait ends. I write the guard as `!(seconds > 0)` so that NaN returns 0. I compare against the cap before calling ceil and casting, so very large values never overflow int. The headless playback then calls the new function, and its cmath include moves over with the logic. Tests should cover negative, zero, NaN, sub-millisecond rounding up, and values at and beyond the cap.